The turn reader accepts WebP animations that the writer would never produce. Such a file may carry extra metadata: an ICC colour profile, an EXIF chunk whose orientation can rotate the picture in a viewer, or a second XMP packet that a reader might take for the turn's own. It may also set a finite loop count instead of looping for ever. These files open today as though they were ordinary turns. They should be refused with a message that names the offending chunk or says how many times the animation plays, because a viewer would show such a file differently from the turn it claims to be.

ReadBytes walks the RIFF chunks up to the size the header gives. It caps how many chunks there are and how large the metadata is. It keeps the chunks KnownChunk recognises and drops the bytes of any others. Nothing stops an ICCP or EXIF chunk from being kept, or XMP from appearing twice. ReadContainer then checks the frame count, whether the frames cover the canvas, and that an XMP chunk exists. It never looks at the loop count in ANIM. The cause is simply that no check asks what else, beyond the turn's own data, the file carries.

I want one small predicate, called from the chunk loop before KnownChunk decides whether to keep the chunk. It takes a counter that ReadBytes holds for the whole walk. The first XMP passes and any later one fails. ICCP and EXIF always fail. Every other name passes, so unknown chunks are still skipped as before. Checking chunk by chunk, with the name in hand, is simpler than counting chunks afterwards through the demuxer, and the error can say exactly which chunk it was: "an ICCP chunk", "an EXIF chunk", or "a second XMP chunk". The loop count belongs with the other animation checks in ReadContainer. WebPDemuxGetI with WEBP_FF_LOOP_COUNT returns 0 for infinite looping, so any non-zero value is refused. The message uses "time" or "times" to match the number, in the same way as the frame message.

The test can reuse Rechunked. For ICCP and EXIF it appends a small chunk after ANIM. For XMP it duplicates the existing packet. Each case should fail to open, with the chunk name appearing in why. A second case sets the low byte of the ANIM loop count to 3 and expects "plays 3 times". I should probably confirm that the writer never emits any of these chunks, so that a turn the writer produced still round-trips.